If the selected audio input fails to open (for example because it is unplugged or busy), receive stays idle. Picking the same entry from the Input list again does nothing, because the selection does not change. The user has to switch to another input and back. Choosing the same entry again should retry opening it, and nothing should start while the window is shutting down.

Right now `onCommand` reacts to `ids::inputList` only on `notify::listSelectionChange`, which calls `restartCapture`. The comment on `beginCapture` says a failed open is retried only on the next Input or Filter change. Re-selecting the current entry produces no selection change, so nothing happens. The dropdown does report a `notify::listCloseUp` when it closes, so I'll handle that too. If `parts_.recorder` exists and `isRunning()` is false, I call `beginCapture` directly. A full `restartCapture` is unnecessary because nothing is running to stop. Checking `isRunning` keeps a working capture from being disturbed every time the list is just opened and closed. I'll also update the comment on `beginCapture`.

Close-up also fires when the window is destroyed. Closing the window closes its lists, and that could start a capture after shutdown. So `onCommand` needs an early return on an `ended_` flag. I still need to check that `ended_` exists and is set before the controls are torn down.

Tests should pin down four things: close-up with a stopped recorder retries, close-up with a running recorder does nothing, a selection change still restarts, and no command acts once the window has ended.